The win script and creature kill scripts run without any way to print to the player, and a kill script cannot tell which creature was just killed. Wanted: these scripts run with output, and a kill script can reliably act on the slain creature.

Right now CheckWin calls RunScriptFile(s, "script-win.dat") with only the game state. CheckKillResult passes def->killScript to RunScriptById with a bare 0 for the mode, and the only link to the victim is s.turn.killTarget. Nothing the script prints can reach the player because no GameIO is handed down. The interpreter entry points now take io and a named script type, so both call sites move to that form. The kill script gets kScriptTypeNone instead of the magic 0. The win file run also passes true as a trailing argument; I still need to check in the interpreter what that flag controls.

For kills I also fill s.scripts.creature with the kind (kCreature), killed.id and the current s.scripts.mapGeneration. Scripts then have a typed reference, and a stale one is noticed after a map change bumps the generation. I keep killTarget set and cleared as it is now, so older readers still work. A test should check that a kill script sees the killed creature's id, and that the error message still prints when the run fails.